The photo and logo dialogs, and the Insert Photo and Insert Logo commands built on them, reach the user in scattered ways. Messages go straight to a message box. The "Load Photo" button opens a real file dialog. The commands take a callback that runs the dialog and returns its answer. Because of this, tests need a global message catcher, cannot press "Load Photo" at all, and cannot check what the file dialog was asked to show. I want every message, file choice and modal run to pass through one replaceable point, so a test can script the answers and inspect what was asked.

Today PhotoDlg and LogoDlg take the card picture, the live card and the photo store, and nothing else. When one of them complains, for example about a scale outside its range or a picture it cannot read, the message goes out as a real message box. The tests catch it with a MessageCatcher that probably hooks message boxes globally. InsertPhoto and InsertLogo take a lambda that runs the dialog and returns an int result. The tests use that lambda to call LoadFile directly and to return Accepted or Rejected by hand. So the real "Load Photo" path, where the button asks for a file, is never exercised. The int a lambda returns may also disagree with what the dialog itself would report.

The export code has already moved to a Prompts object with Run, SaveFileName and Tell. The test fixture has been given a matching prompts and a script that records what is told, hands out queued paths, runs a dialog callback and logs each file-dialog request. I want the photo and logo side to use the same object. Both dialogs take a Prompts& as a new constructor argument, and InsertPhoto and InsertLogo take (owner, prompts, preview) in place of the runner callback. I could instead keep the per-call runner and add a second callback for file paths, as export once had with SavePathAsker. But that would leave three separate seams: messages, file picking and modal running. One object covers all of them and matches export.

The tests change to match. MessageCatcher goes away, and message checks read fx.script.told, keeping the same texts: "Please enter an integer between 0 and 999." and the pair "broken.png" and "could not be opened as a picture". The logo half of the scale test still accepts a value of 1000 and still leaves exactly one message. The insert-photo test now queues the picture path, clicks the button named "1056" inside the scripted dialog, and then calls accept(). It checks that exactly one file dialog was requested, that its title is "Load Photo", and that its filter begins with "jpeg files (*.jpeg *.jpg);;".

One behavioural point needs care. The scripted dialog callback returns nothing, so the result Run returns probably comes from the dialog's own state after the callback: accept() gives Accepted, and doing nothing is treated as cancel. The cancel-or-OK-empty test relies on this. Its Rejected branch just loads a file without accepting. Its Accepted branch calls d.accept() with no picture, and both must still leave the card and the undo count unchanged. The Edit Photo reopening now has its return value asserted false, which the old code never checked.

Inside the dialogs, the load button has to ask through prompts for an open-file name instead of opening a QFileDialog itself. The failure and range messages have to go through prompts.Tell. Every caller of InsertPhoto and InsertLogo, and every place that builds these dialogs, needs the new argument. Those callers probably sit in the main window and still need a look.

The tests should pin down that messages and file requests are recorded through the script, with their exact title and filter prefix. They should check that clicking "Load Photo" consumes the queued path and places the photo on OK with one undo step. They should also confirm that cancelling, or accepting without a picture, changes nothing.